The demo program can show the plain form and the skinned demo window, but there is no way to look at the skinned open and save file dialogs on their own. I want the demo to run one of those dialogs once, optionally in a given skin, starting folder, preset file name and filter list, and then print what the user chose. It should also work with the existing timed quit and screenshot options. That way the dialogs can be checked by eye on a desktop, and scripts can drive them and read the answer from the output and the exit code.

Right now main parses the tool's options, creates the QApplication, sets the application title, and then goes straight into the hint settings and builds either the plain control form or the skinned demo form. The options it knows are the quit-after time, the screenshot file, --skinned and --skin. The help text lists one usage line. Nothing here reaches the skinned file dialogs, so looking at them means writing a throwaway program.

I'll add a separate mode, --dialogs, that takes open or save. It gets three companions: --initial-dir, --file-name and --filter. The filter keeps the "description|mask|..." form the dialogs already use. The mode needs its own setup of skin, dialog and options, plus handling of the answer, and it runs no main form. So I'll put the real work in a new demo/DialogDemo unit, next to SkinDemoForm. main only fills a small TDialogDemoRun struct and returns whatever RunDialogDemo returns. Doing the same inside main would pile a third, unrelated path onto a function that already chooses between two forms. A struct also lets the runner grow without changing its signature.

The branch goes right after the QApplication and the title are set, so the dialog sees a live application with its title. It also comes before the hint pause settings and the form creation, because none of those matter for a lone dialog. --skin is read again for the skin folder. This differs from its role with --skinned, where it picks the demo window's skin: here it only skins the dialog, and leaving it out probably means the default look. QuitAfter passes as -1 when --quit-after was not given and as the parsed value when it was, so the runner has one clear sentinel. The screenshot path goes through unchanged. Its existing rule, that it only means something with --quit-after, was checked before this point and still applies.

Edge cases: any mode other than exactly "open" or "save" must give a usage error rather than quietly falling back to one of them. I throw ToolCli::UsageError so it is reported the same way as the other bad arguments. The three companion options are only meaningful with --dialogs. I let them be ignored elsewhere rather than rejecting them, and the help text says "with --dialogs". An empty value for any of them should mean "not given", so the dialog keeps its own default. RunDialogDemo has to respect that.

Besides the new DialogDemo unit, the help needs a second usage line and descriptions of the four options in the Tool() list. The header comment at the top of the file gets the matching usage and a sentence on what --dialogs does. The output contract lives in the option's help: "accepted PATH" with exit 0, or "cancelled" with exit 3. RunDialogDemo must print and return exactly that. The build files probably need the new source added too, and that still needs a look.

A test should pin down a few things. An invalid --dialogs value gives the usage error. A run with --quit-after and no user input ends with "cancelled" and exit code 3. Both modes start and close cleanly with and without --skin. The initial dir, file name and filter reach the dialog, which a screenshot run can confirm. The existing plain and skinned demo paths must behave the same when --dialogs is absent.